The launcher's main window can open with its title bar out of reach. On a first start the desktop adds the frame only after the window is shown. The window then grows to fit its items, and its frame can end up above the work area, under a panel, or partly off screen. A place stored on a screen that is no longer connected also reopens off every screen. The whole frame, title bar included, should always land inside a screen's work area. A restored place should keep its outer size, and a window that sized itself to its items should keep that size.

Today the keeper attached by ApplyPendingOuterSize remembers only an outer QSize. Whenever the frame size measured from frameGeometry minus geometry changes, it resizes the window so the outer size comes out as asked. It never moves the window, so the frame's top-left corner goes wherever the desktop puts it once decorations arrive. Nothing compares the result with the screens. When frmMain::FitItems grows the window to show every item, it calls ForgetPendingOuterSize. That drops the pending state entirely, so a late frame is no longer corrected at all. This is how the first-start window ends up with its title bar above the panel or past the screen edge.

The cause is that position and screen bounds are not part of what is kept. So I keep a QRect for the outer place instead of a size, and measure the frame as QMargins rather than as a width and height difference. Knowing the left and top margins lets me put the frame's corner where it was asked for: the inner geometry sits offset by those margins. Before applying, I fit the outer rectangle into the available geometry of the screens. I could clamp against the window's current screen, and the code's use of QScreen suggests it. But a stored place on a vanished screen has no meaningful current screen, so the fit should consider all screens' work areas.

I put that fitting into a pure function, FitToWorkAreas, over a plain WindowRect and a list of areas, so the rules can be tested without a desktop. The rules are these. A rectangle already inside stays. One that sticks out is shifted back in, keeping its size. One that overlaps several areas goes to the one it overlaps most. One far outside everything comes back into an area; the cases expect the first area, which should be checked as nearest or first. One larger than an area is cut to it. An empty list of areas returns the rectangle unchanged, since then nothing is known.

FitItems still needs the position fixed even though it settles its own size. So instead of forgetting the pending place, it calls KeepPendingPlaceOnly. The keeper then keeps the inner size the window chose and still places the frame's corner and keeps it on screen. I also worry about the keeper's lifetime. Its timeout calls deleteLater, but a window shown during start-up's nested loops may not see that delete for a while, so the keeper keeps filtering events. A Stop that removes the event filter and clears the window pointer before deleteLater makes it go quiet on time. The header comments change to describe place rather than size.

Edge cases: maximized, minimized and fullscreen windows are still left alone. A user's own move or resize still wins, because only a changed frame triggers settling. Frame sizes of zero must not break the arithmetic; sizes stay at least 1.

The tests should pin down the fitting rules case by case. They should simulate a late frame by showing frameless, then recreating the native window with a frame. With that, the first start must show all items without scroll bars and with the whole frame in the work area. A self-sized window must keep 500 by 300 inside and its frame at 40,30, even when the frame arrives without an outer event loop turning. A place stored at 5000,4000 must come back inside at its 420 by 260 outer size.